The fuzz harness keeps its own hand-written array of method flag numbers, and it uses bare numbers such as 131, 101 and 112 for its setup calls and the run-time parameter check. Nothing ties that array to the flags the host and block actually dispatch on, so a flag added to or removed from the project's list is silently missed by the fuzzer. I want the fuzzer to try every known method flag, plus a few nearby numbers that are not flags. I also want the calls it makes on purpose to be named, so the harness cannot drift from the dispatch.

Today the harness draws from a fixed kFlags array of 31 doubles, indexing it with a byte modulo its size. Most entries are flags, and the last three, 106, 100.5 and 104.9, are deliberate non-flags. Before the loop it sends 131 and then 101, and it allocates signals. The parameter-change case sends 112 and restores the previous value when call_flag reports failure. All of these numbers are literals that only a comment explains. The engine is moving to a shared table of method flags for its trace names and flag span, so the harness is now the odd one out.

I'll build the list of flags to try from that shared table instead of copying it. I'll put the list in a function-local static vector, filled once, so it is initialised on first use rather than depending on the order in which namespace-scope objects across files are set up. After the table's flags I'll append the three non-flags, keeping the probes for unknown integers and fractional values. The alternative is to keep the literal array and only check it against the table somewhere. That still leaves two lists to maintain, so I'd rather derive the list outright.

There are some edge cases. The entry for 106 is only useful while 106 is not in the table, so that needs a look now and again if the table grows. The picker divides by the vector's size, so the table must never be empty, which it won't be in practice. The named constants are probably ints while call_flag takes a double here, and that conversion is exact. The three fixed calls switch to the names for the default port dimension info, the sample time initialisation and the parameter check. The comment on the parameter case should stop quoting a number.

The engine's trace names, its flag range and the zero-crossing and variable-hit message texts are moving onto the shared header too. Because of that, the unit tests that compared against messages constants should compare against literal texts. Otherwise a wording change in the shared header would pass unnoticed. For the fuzzer, the main thing to pin down is that it still builds and runs, and that its candidate list contains every entry of the table plus the three non-flags.